When a data-service peer streams a series that is longer than one cache entry can hold, the port keeps the connection and accepts the rest of the stream. Such a peer should be treated as untrustworthy, the same way a self-contradicting series block already is, so the stream stops there.

Today TolvaneIpPort::OnSeriesBlock returns false only when ParseSeriesBlock reports Malformed. OnGroupSectorText ignores what ParseGroupSectorReply does and always returns true. The parser is being taught to stop inserting once InsertSeriesValue refuses a value. In that case it retires the request and returns Overflow, and the port has to act on that. For series blocks I could add Overflow to the rejected cases. I prefer to accept only Stored or Ignored, so any other result the parser may report later ends the stream by default. The group/sector text path has only Stored, Ignored and Overflow, so there I reject just Overflow.

To do that, CRankDataService::ParseGroupSectorReply must return the parser's Result instead of void. When there is no owner, the text path still returns true. A test should feed a text reply with more distinct real dates than kMaxRecords. It should then check four things: the result is Overflow, the request is gone, the cell is notified once, and the entry holds exactly kMaxRecords records.